On the backup configuration form, installing the backup service for a job whose folder is missing or empty still goes ahead. The service serves the folder holding the job file, so the user should get a clear warning and the install should stop. The service status query should also go through the same shared helpers used elsewhere for service config and status.

Today AtualizaBotoesServico builds a controller with ControleServicoPadrao(dir) on the worker thread and asks it Instalado() and Estado(). InstalaOuRemove only checks that the service program exists before installing. It never checks that the directory from DirServicoPagina is valid. The service works on the job file's folder, so an empty path or a folder that no longer exists gives a broken service. I'll add a guard in the install branch only: if dir is empty or QDir(dir).exists() is false, show a CAIXA_EXCLAMACAO message and return before the program check. The text comes from resource string 11 through CarregaResStringParam, with dir as the parameter. I should confirm that string exists and takes one argument. Removal stays unguarded, because uninstalling must still work after the folder is gone.

For the query I'll switch to PegaConfigServico(dir) == SERVICO_OK and PegaStatusServico(dir). Those helpers probably share code with other callers, so the two paths can't disagree. I still need to check that they are safe to call from the worker thread. Tests should cover three cases: install refused for an empty dir, install refused for a nonexistent dir, and remove still allowed when the folder is missing.